Page lists can reach the end of the document only through the single letter z, the last page. There is no way to ask for "the second-to-last page" or "the last three pages", and no way to take every other page of a range, for example to print one side of a duplex job. I want r<N> to mean the Nth page from the end, with z the same as r1. I also want a range to accept a :odd or :even suffix. When an end of the list falls outside the document, the message should name that page the way the user wrote it, such as "r4".

Right now a bound is either a plain number or z. `bound_parse` stores z as `{0, true}` with a `last_page` flag, and `bound_value` replaces it with the last page number. `pagelist_uses_last_page` tells callers whether they need the document length, and `pagelist_expand` walks each span one page at a time, stopping when `p == to`. An item can only be a page or a from-to range. There is no suffix, and there is no count from the end other than z.

I'll make a bound a number plus a `from_end` flag, so z becomes `{1, true}` and `rN` becomes `{N, true}`. Its value is `page_count + 1 - number`. That keeps one representation, and the existing z cases keep their results: "2-z" and "z-3" on five pages, and even "z-7", which still runs past the end to 5, 6, 7. The parse function moves out of the anonymous namespace as `page_bound_parse`, and I'll add `page_bound_value`, probably so other code can read a single bound. `pagelist_uses_last_page` becomes `pagelist_counts_from_end`, and the expand parameter becomes `page_count`. Every caller needs renaming, and I still need to check that each caller passes the count and not a last-page index.

For parity I split off everything after the first ':' and accept only "odd" or "even". Anything else is an error that names the whole item and its tail, so "1-z:odd:even" reports ":odd:even". A parity on a single page is rejected because it is meaningless. Parity counts positions from the range's first page, not whether the page number is odd. I choose that over absolute page parity because it behaves the same for descending ranges: "9-5:odd" gives 9, 7, 5 and "z-1:even" on seven pages gives 6, 4, 2. It also matches the idea of taking every other page starting here. The cost is that "2-7:odd" yields 2, 4, 6, which the tests must make explicit.

Expansion changes shape. With a stride of 2 the loop could step over `to` and never meet `p == to`. So I compute a size per span: full length n, (n+1)/2 for odd, n/2 for even. Then I loop that many times, starting one step in for even. The same size feeds the total checked against `pagelist_max_pages`, so the cap counts what is actually produced. "3-3:even" expands to nothing, which I accept as correct.

Out-of-range reporting gets its own function, `pagelist_find_outside`. It computes each end in long long, so "r2147483647" becomes a large negative value without overflow, and "r0" becomes `page_count + 1`. Both are outside the document. The function writes back text rebuilt from the bound: z for `{1, true}`, "rN" otherwise, and digits for plain numbers. That is normalized rather than byte-exact. "r002" would come back as "r2", and a typed "r1" as "z". That is close enough for a message, but I won't claim it reproduces the exact input. Expansion itself does not check the range; the caller has to call the new function, which I'll still need to wire in.

Tests should cover these points. `counts_from_end` is true for "r2" and for "1-r1:even". The r cases are "r5" giving page 1 and "r002" parsing as 2. They should include the odd and even cases in both directions, the empty "3-3:even", and the outside cases including "r0" and the INT_MAX one. They also need the new error texts: "'r' is not a page number", the same message for "rz", and the ":od" suffix message.